When the night runs with a window on screen, closing the window ends the night through the park, but the window then disappears without showing how the park went. A second close during the park kills the program at once, mid-park. Once the night is over, the waiting window ignores Ctrl-C and a service manager's SIGTERM, so an unattended run never ends. Closing during the night should keep the window up until the park is done and the summary is shown. A second close during the park should not abort. A stop request after the night should close the waiting window cleanly.

Today the view's closeEvent handles a close during the night in two steps. The first close raises the stop and adds a line, and the window stays. Any later close calls _exit(130), even while the park is under way. After nightIsOver, runUntilClosed just enters QApplication::exec, and nothing closes the window except a click. The existing test pins that shape by expecting stop.count() to be 1 at the end. On the main side, a night ended by a stop request does not wait for the window at all, so a user who closed it never sees the park outcome.

I want the close to go through StopRequest::request() and act on its answer. With endTheNight, the window marks that it was closed during the night and stays. With carryOn, it stays with a note because a park is under way. With windUp, it accepts the close. With leaveNow, it prints leavingNowText to stderr and exits with 130. This keeps one rule for terminal and window stops instead of a separate flag check in the widget. For the wait after the night, I start a QTimer that polls stop().count() against the value at entry and closes the view when a new request arrives. Comparing against the count at entry matters: a Ctrl-C from during the night must not close the window the moment it starts waiting. Polling also keeps Qt calls out of the signal path, which is probably where the request is counted.

The edge cases go into the tests. In the existing test, a second close after parkBegins must leave the window visible and bring the count to 2, and the close after the night must not change it. A stop raised from outside the window must leave closedDuringNight false, because main uses that flag to choose the "by closing the window" wording. After nightIsOver, a request must return windUp and end runUntilClosed with 0 and no top-level window left. A guard timer calling QApplication::exit(99) keeps a broken build from hanging the suite. A second close with no park under way must exit with code 130 and say "the mount was NOT parked".

That last case needs a death test. Qt runs threads of its own, so I set the death test style to threadsafe so the child starts fresh instead of forking a threaded process. I also need gmock for HasSubstr on the status text, and QTimer in the test. Main has to wait for the window when it was closed during the night, and print the summary on the terminal too.